The raster helpers that render a PDF to pixels and compare two renders have grown hard to read: the PPM reader parses the header field by field, the 3 x 3 blur is split into two passes over a scratch buffer, and the comparison indexes raw rows by hand. They also repeat a full-resolution pass after the shift search only to restate the mean. I want the same checks (decode, blur, best shift, worst tile) in noticeably less code that reads at a glance. A PPM whose sample bytes do not exactly fill width × height × 3 should be rejected, and the comparison should cost less.

Today RenderPdf runs the renderer, then reads the PPM with stream extraction: the magic, the width, the height and the max value, then one byte, then exactly width × height × 3 bytes into rgb. It gives up on a wrong magic, a max value other than 255, a zero size or a short read, but it ignores any bytes after the samples. Blurred builds a buffer of row sums and then sums three rows of it, working out the neighbour count separately. CompareRasters searches every shift within maxShift, comparing every fourth row. It then compares once more at full resolution to report meanAbsolute, and once more on the blurred renders for blurredMean and worstTile.

The fix I want is to read the whole file into a string and parse the header with a single sscanf. The pattern wants "P6", two integers, a literal 255 and one whitespace byte, then %n to record where the samples start. If samplesAt stays 0, the header did not match in full. The samples are valid only when the bytes left over equal width × height × 3 exactly. So a truncated file fails as before, and a file with trailing bytes now fails too. Checking Empty() before the multiplication keeps negative sizes out of the size_t product. Header comments were never supported and still are not. The header holds no NUL bytes, so going through c_str() is harmless even though the samples may hold NULs.

I'm adding one accessor, At(x, y, channel), to RgbRaster, and using it in both the blur and the comparison. That removes the hand-built row pointers and most of the static_cast noise. The blur then becomes a single pass: for each pixel and channel, sum the pixels within one step and count them as they go, then divide with rounding. This costs more additions than the separable form, roughly nine reads per sample instead of six. For the render sizes these helpers see, that is probably not worth a second buffer and a separate count formula. Edge pixels still average only the neighbours that exist, because the loop bounds clamp to the raster.

I'm dropping the full-resolution recompute of meanAbsolute. The value kept from the search is the mean on every fourth row, so the field's comment has to say that. The blurred pass already compares every row with 8 × 8 tiles, so the fine check survives. This does change the number callers see. Any thresholds set against the old full-row mean still need a look, although on real renders the two numbers should be close. The best shift itself is chosen exactly as before, with the same rowStep, the same tile size and a strict less-than, so ties still keep the first shift found.

The rest is layout. Braces that only wrap a single statement go, and the initializer moves into the if in the search loop. The headers cstdio and iterator are needed for sscanf and istreambuf_iterator. The old code included algorithm, cstdint and fstream, and that stays.

A test should pin down several things. A well-formed P6 file decodes to the right width, height and bytes. Each of these returns an empty raster: a max value of 65535, a missing samples block, one byte too few, and one byte too many. Blurred on a tiny raster, such as a single bright pixel in a 3 × 3 field, should give the exact rounded averages at the corners, edges and centre. CompareRasters should find a known one-pixel shift between two otherwise identical renders and report zero meanAbsolute and worstTile there.